Processing currently works in fixed passes of 64 samples. Longer passes would amortise the per-pass setup (oscillator values, sine/cosine generation, smoother steps) over more samples and make the delay line cheaper per block. However, the reads of a pass can only be evaluated together when every delay in that pass is longer than the pass itself; otherwise a read reaches samples the same pass has not yet written. I want the delay line to use longer passes whenever the current and upcoming delay settings allow it, and to fall back to the shorter length otherwise. The output must stay correct at every setting.

Right now the process loop steps through the block in fixed chunks of passLength, 64 samples, and calls processPass on each one. Raising passLength to 128 on its own is not safe. With a short centre delay and a large modulation depth, a read inside a 128-sample pass can land on samples that the same pass has not yet produced. So the length has to be chosen per pass. I will change the loop so that each iteration asks for the next pass length, clamps it to the samples remaining, processes that many, and advances by that count instead of by a constant.

To choose the length I need a lower bound on the delay over the coming pass. The smoothers glide linearly, so the shortest centre delay is the smaller of centreDelay's current and target values. The largest swing is the larger absolute value of depth's current and target. I take centre minus half the depth for each channel and keep the minimum. When rightFollowsLeft is set, only channel 0 drives the reads, so only that one is checked. Converting to samples with sampleRate, I return the full passLength when the result exceeds passLength plus two samples of margin, probably for the interpolation taps. Otherwise I return half of it, which restores the old 64. I still need to confirm that the minimum delay the settings allow is always enough for 64-sample passes, as before.

The rotatingSinCos comment has to say thirty-two rotations instead of sixteen, because a 128-sample pass rotates that many times. Its error claim should be checked at that count. A test should compare output against a per-sample reference in three cases: a long delay where full passes are used, a short delay with large depth where half passes are used, and a smoothed move between the two.